When a row of the parameterised server-failure test fails, gtest names it by a byte dump of the FatalCase record, which is unreadable. The test also never checks that the fatal error dialog has no parent window. Failing rows should be named by the case name, and a parented dialog should fail the test.

ServerFailure is a TestWithParam over FatalCase, which holds strings such as name, reason, tail and also_logged. gtest has no printer for the struct, so it falls back to a raw byte dump when a parameter needs printing. That dump says nothing about which row broke. The simplest fix is a free PrintTo overload beside the struct that writes c.name, and I have to add the ostream include for it. A full operator<< would also work, but it would invite other uses, and only gtest needs this text. PrintTo is the hook gtest looks for, so it is the right place.

The test already checks the dialog's title, kind, buttons and text. It says nothing about where the dialog sits. The fatal dialog should be a window of its own: at that point there may be no main window left to attach it to. I want to pin that down by checking that dialogs[0]["parent"] is null. The failure message should say why. Whether the harness records "parent" for every dialog still needs a look.